Sorting found messages by a text field is slow when many messages share long common key prefixes. At every step of ranking, each message's text is walked from the start again to reach the bytes in question. Ranking should cost about one pass over each text, however deep the ties go.

Today PrimaryPrefix(text, skip) rebuilds a 16-byte window of the primary key each time it is called. It starts at the first byte of the text, discards `skip` weight codes one at a time, and only then fills High and Low big-endian. The ranker asks for the next sixteen bytes for every record in each tied run. So a group of messages with long equal keys pays time that grows with how deep the ties go, and the text is re-walked on every call. I'd rather not try to make the skip smarter inside the collation. It's cleaner for the collation to hand back the whole primary key once, through AppendPrimaryKey, which appends each byte's Codes/Count into a caller-owned string and does nothing when !Usable.

The ranking side then builds one block of all the keys in message order, with start offsets. It slices sixteen bytes from that block, padding with zeros past the key's end, which keeps the old TPrefix contract. A multi-byte code page now gives an empty key, where it used to give an all-zero prefix, so every message in that case goes to the tie compare, the same as before. The header comment needs rewording. Tests should check that ranks come out the same as before for keys shorter than, equal to, and longer than 16 bytes, for keys spanning several 16-byte steps, and for an unusable collation.